The drive layout planner reads the source tree straight from the filesystem inside core code. This ties it to one platform's file access and keeps tests from feeding it a tree any other way. Everything the planner learns about the tree should come through a walk that each platform supplies, and the existing Linux and Windows callers and tests should keep working.

Today PlanDriveLayout takes only the source root, the steps and the rules, and it walks the tree itself. That is why the header's opening comment says it is "walked once from the source tree". I am giving it a SourceWalk& parameter, declared in core/source_walk.h, and making the walk the only way it learns about the tree. Each platform then supplies a DiskWalk: linux/write/source_walk.h on Linux and win32/source_walk.h on Windows. Symlink following and the refuse_outside_links rule have to behave exactly as they do now through the Linux walk, and the same goes for directory order.

Every caller has to change with it. PlanTree gains a walk argument in both executors and in the Windows readback tool. The test fixtures, among them the CopiedTree struct here, build a local DiskWalk and pass it in. In the core layout tests a small PlanOnDisk helper keeps the calls short. The existing expectations on paths, sizes, directory order, merged folders and faults should still pass unchanged, which shows the walk reproduces what the planner did before.